The Commission window keeps its own record of which plan rows are done, in a file beside the plan, and writes nothing to the change register. The command line's bench run already records each unit's change there. A unit commissioned from the window therefore leaves no trace of what it was, what it became, who changed it or why. The window should record every unit in the register the same way, and take the operator and the reason from the window. If the register cannot take a unit's entry, nothing should be sent to that unit. Rows done should be read from the register, so they survive a restart.

Today openPlan builds a DoneRows from the plan path, loads it, and marks rows done from that file beside the plan. Nothing in the window touches the register. start() checks isDone, then opens the port and lets BenchStation run the unit. onFinished turns the CommissionResult into PASS or FAIL and a row state. So the window and the command line disagree about where "done" lives. A unit changed from the window has no as-found, as-left, operator or reason on record. The rule "no change without its record" only holds on the command line.

I'll open the register together with the plan, at m_registerLocation. It defaults to chosenRegisterLocation() and can be set with setRegisterLocation, which takes effect at the next openPlan. The register gets wrapped in a ChangeRecorder. If Register::open throws a RegisterError, openPlan fails and says that no unit can be commissioned without its record. It does not fall back to the file beside the plan. The window has no "no register" mode the way the command line has --no-register, and quietly going back to file-based rows would hide the very gap this fixes. DoneRows gets built from the plan's identity (from identifyPlan) and the recorder's store, and loads against checked.units. That way a copy of the plan elsewhere, with a different path or hash, probably starts over.

Who and why come from two new boxes, Operator (prefilled with accountName()) and Reason. They are read at each unit's start, not when the plan opens, so the operator can change them between units. In start(), setContext is called with the trimmed texts plus tool name and version. If the register refuses the context, for instance because it requires a reason and the box is empty, a RegisterError comes back. In that case I show FAIL with "nothing was sent", beep, and return before the port is touched. The error text mentions "--reason TEXT", which means nothing in a window, so I replace it with "the Reason box".

The entry itself has to exist before the first frame, but only BenchStation knows when that is. I hook it with setBeforeFirstFrame, calling beginRecord with the tag, the as-found result so far and the intended settings. If begin() returns a reason, the station is expected to send nothing. m_begun tracks whether the entry was kept. I reset it in start() so a stale flag from the previous unit can't pair a new result with an old entry.

finishRecord covers three cases. If something was written and an entry was begun, it finishes that entry with the written settings. If the outcome is Unchanged, the unit was already right, so it records an "unchanged" entry with as-found and the planned settings. Otherwise nothing was sent and there is nothing to record. If a passing unit can't be recorded, the row shows "PASS, not recorded", stays to do, and beeps, because the register is what marks rows done. A failing unit that also can't be recorded gets that appended to its reason. The header now includes change_recorder.h and done_rows.h in place of the forward declaration. The command line's runBench also moves to DoneRows(plan, store), except with --no-register, where it keeps DoneRows(planPath), with where() replacing path().

Tests should cover these cases. Operator and reason land in the register entries for each tag. A register requiring a reason, with the box empty, means nothing reaches the simulated unit. A restarted window reads done rows from the register, with no file beside the plan. A plan copy elsewhere starts over. An already-correct unit is recorded as unchanged. A register lost while waiting for the unit means nothing is sent.